Two tests in the device-model suite, the one checking that no name leaves the root and the one checking that links never lead out of it, each carry their own copy of the same loop. For every name, the loop writes through a model rooted at /inner and checks that the write lands in /inner/beside.txt while the file beside /inner stays untouched. Keeping two copies in step is error-prone and makes new escape cases tedious to add. The check should be written once and shared by both tests, and what the tests assert should not change.

Right now NoNameLeavesTheRoot and LinksNeverLeadOutOfTheRoot each declare a const char* array of names and run the same body over it. The body removes /inner/beside.txt, opens the name through inner.OpenStream with "wb", asserts the handle is non-null, writes the name into it, closes it, and then expects /inner/beside.txt to hold that name and /beside.txt to still read "beside the root". The links test adds one more per-name check inside the same loop: HostPath must resolve to the canonical /inner plus "/beside.txt".

The cause is plain duplication. DeviceModelTest is only an alias for HandheldTest, so there is nowhere to put a shared step that can use Card and ReadCardFile. A free function would need those helpers passed in or made public. So I'll turn DeviceModelTest into a small subclass of HandheldTest with a protected member, ExpectEachWriteInTheRoot, which takes the DeviceModel and a list of names. I considered a parameterised test instead, but each test does its own setup (folders, symlinks, current_path) and its own follow-up checks after the loop. A helper called in the middle keeps that structure intact.

For the parameter type I'm using std::initializer_list<const char*>, so the first test can pass a braced list inline and needs no named array. That means including <initializer_list>. The links test still needs its names for the later HostPath loop, so it keeps them in a local. If I declare that local as const auto with a braced initializer, it deduces to std::initializer_list<const char*>. It can then go straight to the helper and also be looped over again afterwards. The backing array lives as long as the local, so the second loop over it is fine.

One subtlety is ASSERT_NE inside a helper. It returns from the helper, not from the test, so after a null handle the calling test carries on. Later checks in the caller may then fail noisily, for example RemovePath or the HostPath loop. The failure is still recorded and the test still fails. I'll keep the `<< name` streaming on the assertion so the report still says which name broke, and on the /beside.txt expectation as before. The helper must also stay void-returning for ASSERT to compile.

Nothing outside this file needs to change. HandheldTest's helpers must be reachable from a derived class, and since TEST_F bodies already subclass the fixture, they probably are. Other tests in the file that use DeviceModelTest keep working, because the subclass adds only a protected member.

The tests should pin down exactly what they did before: every name, including the "..", doubled-slash and symlink cases, writes into /inner/beside.txt and leaves /beside.txt alone. The links test should still check HostPath per name, and the RemovePath checks after each loop should stay where they were.